Room numbers are not unique across test centres. When a room number is a host (merged) room in one centre, the lookup of the rooms merged into it also matches rooms with that number in other centres. Collection then prints the wrong merged codes or locations. A host room's merged rooms must come only from its own centre.

Today MergedRoomQuery takes only the room number and builds "select * from t_bshhkc where hhkch ='…'". It does not filter on kddm, so every centre that has a host room with that number matches. Centre 320101 has its own 14002 with its own location. 110101 uses 14002 as a host room. The lookup cannot tell these apart. The fix is to pass the centre as well and add "and kddm='…'", quoting it the same way as the room. Matching the room number and then checking the centre afterwards would be possible, but the query is the natural place for the filter.

Every caller has to supply the centre now. That covers this host-connection test, both for the empty-room case and inside the per-room loop, plus the benchmark. The dialect test should also confirm that the new text still passes through AdaptToSqlite unchanged. Tests should pin down the exact query text, including the quoting of both values. They should also check that each centre's 14002 gets its own rows, and that a room with no location row still prints its candidates.